When the book's default font changes after column widths or text fits were first measured, for example through a new name or size, the book keeps measuring with the old font. Digit width and text metrics should always match the current default font, whatever path changed it.

Today `digitWidth()` caches a measure behind a 0 sentinel, and `textMetrics()` re-applies the font only while `_metricsFontStale` is set. Both are cleared by hand in just two places, `newBookDefaults` and `loadFrom`. Any other edit to `_fonts[0]` leaves the cached width and the metrics font stale. Adding more manual resets at each font setter would be fragile. Instead I'll record which state of the font's `face()` each cache was made for, using an `IndexStamp`, and re-measure when it is no longer current. The notes and drawing lists are moving to the same stamp pattern, so this fits. With that, the resets in `newBookDefaults` and `loadFrom` go away.

Edge cases: with no fonts, `digitWidth()` returns 7 without caching. `textMetrics()` re-sets its font on every call because there is no face to follow. If `_fonts[0]` becomes a different object after a load, the old stamp should probably read as not current, but I still need to check that. Tests should cover three things. First, after measuring, a change to the default font's size or name changes `digitWidth()` and the metrics. Second, loading or starting a new book re-measures. Third, an empty font list gives 7.